Converting a relief valve pulse into a force spectrum runs in fixed time steps, so a very small maximum frequency can start a job that takes an absurd amount of time, up to a day or more, with no way out. A conversion whose step count is far too large should be refused before it starts, with the dialog kept open and the maximum frequency field focused. A conversion already running should stop when the user presses Escape or clicks the progress window's close box. A stopped conversion must leave behind neither a force spectrum nor a time function.

The conversion walks the load in steps of 0.0001 s, and the number of steps follows the hand count (T + 1/f) / h + 1. The period 1/f dominates when the maximum frequency is tiny. The per-frequency callback currently takes an int and returns nothing, so once the loop starts nothing can end it early. Combined with a user typing 1E-9 Hz, that means one period of 1E9 s, which the header comment of the new test estimates at about a day of work. I want two guards. The first is a check run before anything starts, which I'll call ConversionRefusal, taking the pulse, the maximum frequency and the frequency count. It returns a message when the work exceeds 1E9 steps and an empty string otherwise. The second is a callback that reports progress as a double and returns whether to go on, so the progress window can ask the loop to stop.

The refusal goes through the usual message box. The relief valve dialog then stays visible with focus on field 1306, the maximum frequency, the same way other invalid fields behave. For cancelling, the progress window has to notice Escape and WM_CLOSE while the loop runs. It probably does this by pumping messages every so many steps, and I expect 65536 steps to be enough for a million-step job to hear the key. The important edge is what a cancel leaves behind. The relief valve command probably builds a time function and a spectrum both named after the load. Neither may be added, even partly, if the loop is stopped.

The test sets up a pulse with ReliefValvePulse and confirms that 1E-9 Hz yields a non-empty refusal. It fills the dialog fields 1301 to 1308, expects exactly that refusal text on OK, and checks visibility and focus. It then switches to 0.01 Hz, a 100 s period and about a million steps, and posts Escape in one pass and WM_CLOSE in the other to the CONVERT_PROGRESS window. After each pass, FindForceSpectrum and FindTimeFunction must both fail to find "RV". The existing conversion tests need their callbacks changed to the double-and-bool form.